Reading a project file today can stall or run without end when something other than a regular file sits at its path, such as /dev/zero, a FIFO or a symbolic link. An endless device is refused only with the bare "File too large (os error 27)". Every read and write should refuse anything that is not a regular file, with a message naming the path and what kind of file stands there. A path the caller names on purpose may still follow a final symbolic link.

Right now read_file_prefix opens the path and reads it. For a regular file longer than the buffer, it reports the file's length. For anything else holding more than the buffer, it refuses with EFBIG. So /dev/zero only fails after it has been read until the buffer is full, and the message tells nothing about why. A FIFO can block at open waiting for a peer. Symbolic links are followed, so a write can land outside the project. Checking the size after reading is the wrong place for this. The file's type should be checked when it is opened. I am putting that check in open_file, because every read and write goes through it. Anything that is not a regular file, apart from what is opened with O_DIRECTORY, gets an unnumbered OsError that reads "P is a character device, not a regular file". A FIFO is opened without waiting, and then refused.

A final symbolic link is refused by default. A FinalLink parameter lets a caller choose Follow for a path it named on purpose. read_file_prefix and append_file take that parameter too. The header comments that say "symbolic links followed" need updating, and probably every caller needs a look as well. The test should pin down that /dev/zero gets the new character-device message under both Refuse and Follow, so that Follow never slips around the type check.